The registry store file on Linux is not treated as the user's own file. If it is a symbolic link, saving replaces the link with a plain file, so the user's setup breaks without a word. If the user has made it read-only, saving still overwrites it and quietly drops that protection. Saves should write through a link to its target, refuse a read-only store with "Permission denied", and leave the old store whole if the write fails. Also, when an unreadable store is kept aside as `registry.txt.corrupt-N`, the user is never told. They should be told where it went.

Today `PosixRegistryStore::save()` formats the text, creates a temporary file next to `m_file` with `mkostemp`, writes it with the local `writeWhole` loop, calls `fsync` and `close`, and then `rename`s it over `m_file`. Renaming replaces the directory entry. That causes both problems. A symlink at `registry.txt` becomes a regular file, and the link's target is left stale. A read-only file gets replaced too, because rename only needs write access to the folder, not to the file. The playlist writer in the native file system had the same issue. It worked around it with an `faccessat` check in front of `QSaveFile`, which still replaced links.

I don't want to add another access check here. Instead I'll move both callers onto one shared writer, `writeFileSafely`. It resolves a link to its target, refuses a file that is not writable, and keeps the old contents whole if the write cannot finish. `save()` then shrinks to formatting the text and mapping the result's `error` through `fail(..., kErrorWriteFault)`. I pass a 0600 mode so a newly created store stays private to the user, as it was with `mkostemp`. `writeWhole` has no other use, so it goes. `writeFileAtomic` also moves to the shared writer and drops `QSaveFile`.

The second gap is the kept-aside file. `keepAside()` links the corrupt file to the first free `.corrupt-N` name and unlinks the original, but it records nowhere which name it used. I'll store that name in `m_keptAside`, setting it only once the unlink has also succeeded, so a half-finished move is never reported. A new virtual `keptAsideAs()` on the backend returns an empty string by default. The association flow then adds a "could not be read, kept as …" message to the same warning dialog as any failures, so a run that succeeds still produces no dialog unless a store was put aside.

The tests should check several things. After a corrupt store is kept aside, `keptAsideAs()` names `registry.txt.corrupt-1`. With `registry.txt` as a symlink, creating a key succeeds, the path is still a symlink, and the target contains the new key. With the target made read-only, creating a key returns `kErrorAccessDenied`, `lastFailureText()` reads "Permission denied", and the target's bytes are unchanged. That relies on `fail` mapping EACCES to access denied, which I expect it does but should confirm.